Every run sends all the prepared files to every device again, even when the sent-files manifest already records that device as having them. Unchanged files should be skipped per device. A file should count as recorded only if its name, size and content hash all match.

Today JobRunner has a private mRecorded callback taking (device, name, sha256), and its comment says that when it is empty every file is sent. In this header nothing outside the class sets it, so it is probably always empty, and every file goes out every run. PreparedContent::forDevice marks each file's "recorded" flag through the same kind of callback. The manifest lookup I want to wire in from main needs the size as well as the name and hash. I could add a fourth parameter, but that makes the signature grow with each field the manifest starts to check. Instead I pass the whole ContentEntry and let the caller pick sentAs, size and sha256. That means including contententry.h, adding a public setter on JobRunner, changing the PreparedContent::Recorded alias to match, and updating its call in forDevice.

Main then owns a SentManifest, sets the callback, and records the results after the run. If the manifest cannot be opened and trustSize is not set, the user is told that every file is sent. I still need to check what store.recorded returns in that case; it should probably say "not recorded" rather than fail. A test should pin down that an entry matching on name and hash but not on size is not treated as recorded, and that with no callback set the flag stays false.